If a user presses Ctrl-C while talq is still reading a large words-to-ignore list, the interrupt is not honoured where it happens. Instead the count that follows picks it up and prints the loading notice as its report. Ctrl-C during list loading should stop the run cleanly, before any counting starts. It should say that nothing was counted and exit with the usual stopped status.

In Run, the lists are loaded by ApplyLists. When status is still 0, the code goes straight on to either listing files or counting. A Ctrl-C that lands during ApplyLists bumps gInterrupts, but nothing checks it at that point. The comment I'm adding records the cause: the run that follows would clear the stop, and the text box holds only the loading notice, so the user sees that notice as the output. The fix is to check gInterrupts right after ApplyLists. If it is above zero, I clear progress through host.ClearProgress, write a short message to err, and return kStoppedStatus. I put the check before the status==0 branch so that the file-listing path is covered as well as the count.

For the test, the current CountAndInterrupt helper is hard-wired to the count arguments. I want to generalise it to take arbitrary args and a byte threshold. The test builds a big ignore list of a million five-letter lines. It sends Ctrl-C after about 1 MiB has been read and skips if the run finished first. It should then check for a normal exit with the stopped status.